Several tool sources each carry their own small helper that returns a JSON member only when it is an object. These go by names like has_object, object_member and object_or_null, and their signatures differ. The template builder is one of them. The copies should give way to one shared lookup so that every reader of Shader/MaterialSurface tests "present and an object" the same way. Behaviour and error messages should stay as they are.

In the builder, run_build_template checks the seed document with a local has_object(object, key). It calls find, then tests is_object. After that it re-indexes with document["Shader"] to check MaterialSurface. On a non-const Json, operator[] can insert, though here the key was just confirmed to exist. The other readers (material AST, template view, parse, instance creator) each have a near-identical helper. Some take a pointer, some a reference, and one wraps json_member. I'll use the shared json_object_member from template/json_key_path.h, which takes a pointer and returns null when the member is absent or not an object. In the builder I keep the Shader pointer and pass it straight to the MaterialSurface lookup, so the second operator[] access goes away. Then I delete has_object.

Edge cases: a Shader that exists but is not an object must still give "seed .mtp Shader payload is missing". A Shader object without an object MaterialSurface must give the MaterialSurface message. Both checks must still run before remap_template_parameters, as the comment requires. Tests should pin both error texts for missing and wrongly typed members. They should also check that a valid seed still builds unchanged.